The Gaussian increment likelihood's fast path works on records and sizes two at a time, even on processors with AVX2 that could take four. Fits with many increment records pay for that width. The loop should use the wider lanes where the machine has them, with pairs and single records covering what is left over. A fit must not depend on the machine, though: two lanes and four should give bit-identical objectives, penalties and per-record terms. For testing and benchmarking, there should be a way to hold a run to two lanes so both widths can be compared on one processor.

Today the fast Gaussian increment loop goes in passes over contiguous scratch arrays: sizes, then instar by size, then records. The window tails, exponentials and logarithms run two at a time through the pair helpers, which are FastExp2, NormalCdf2 and Log2 over Double2. The loop's own file also carries small SSE2 helpers for masks, clamps and NaN lanes, namely LaneBits, Masked, AnyLane, Clamped and EitherNaN, all tied to Bits2. On an AVX2 machine half the register width goes unused.

I plan to widen the loop to four lanes rather than write a separate AVX2 copy of it. The math helpers get generalised over the lane type, so FastExpLanes, NormalCdfLanes and LogLanes take either Double2 or Double4. They move into a shared lane_math header, and the mask helpers go with them. That keeps one body of arithmetic, and it makes bit-identity between widths plausible, because each lane does the same operations in the same order at either width. I am not reaching for a compiler-autovectorised version, because its instruction order is not mine to fix. The loop picks its width at run time from IncrementLanes(). LimitIncrementLanes(n) can cap it at two, so the four-lane path can be compared against the two-lane path on the same processor. A benchmark for the two-lane case, BM_FewIncrementsGaussianTwoLanes, shows what machines without AVX2 get.

The scratch block's stride has to grow. IncrementScratchStride now rounds to an even length above the record count. A four-wide load at the tail would then read past the array, so the stride becomes a multiple of 4, still above the record count. IncrementScratchLength follows from it. Leftover records after the last full group of four go through a pair and then a single record, so every record count from 1 to 7 exercises a different mix of four, two and one.

The edge cases are the loop's side roads. These are floors, penalties, sizes whose reciprocal overflows (the Divided shift), tiny variances, windows that the five-SD mask excludes, and NaN. NaN payloads are a snag: which payload comes out depends on operand order, and the compiler chooses that. So the equality check must treat any two NaNs as equal and compare bits otherwise.

The existing unit test of the paired functions becomes a test of the lane functions. FastExpLanes on Double4 must match FastExp bit for bit on every lane, edges included, and so must the Double2 form. NormalCdfLanes and LogLanes on Double4 with the lanes permuted must reproduce the Double2 results' bits. That pins down that lane position does not matter. The one-ulp bound on the logarithm and the exact 0 for log 1 stay.

The new test forces four lanes and skips if the processor only offers two. It then evaluates the full carapex objective at two and at four lanes. It covers instar counts 1, 3, 5 and 6, and record counts 1, 2, 3, 5, 6, 7 and the full set. The vectors are perturbed, plus targeted changes: a low beta0, a zero tau, a large omega, a tiny sigma, a large mu0, a 1e300 beta that overflows sizes, and a NaN mu0. It compares the objective, the penalty, and per record the term, penalty, predicted increment, variance and every conditional increment. It resets the limit to four afterwards so later tests see the default.